In the customer-sample picker window, the operator who lacks the delete right on cproduct clicks Button3 or the N1 menu item and gets nothing: no action and no message. These actions should behave the same for every operator who can open the window.

Today both Button3Click and N1Click start by calling mayChange('d'). That helper asks allowed() whether the operator holds that right on "cproduct" and returns quietly when the answer is no. So an operator without delete rights sees the click do nothing. They never reach the empty-list notice or the DeleteAllAsk confirmation. As far as I can tell, neither handler removes cproduct rows. Button3 works on the samples dataset, the data module's Aqcproduct. N1 asks its own confirmation and then works through the customers dataset. So a delete-right gate on cproduct is probably the wrong check for them, and a silent return hides that it happened at all.

I'll drop the two checks rather than add a message. An explanation would still block an action the right doesn't govern. With no callers left, mayChange goes too. I should still confirm nothing else in the class calls it. A test should log in an operator without the 'd' right on cproduct and drive both paths. Button3 on an empty sample list should give the EmptyList notice. N1 should reach the DeleteAllAsk prompt.